The TheLastLogTimeIsNotRaced test drives 500 background/foreground cycles while four threads log events, but nothing ensures those threads log much during that window. The race may go unexercised and the test pass vacuously. It should guarantee real concurrent logging.

Today the main thread runs a fixed 500 iterations of hasSessionTimedOut, applicationDidEnterBackground and applicationWillEnterForeground, while four worker threads call logCreated(someEvent()) until stop is set. The loop count says nothing about how much the workers did. If the threads are slow to get scheduled, or the main loop is quick, few or no logs overlap the tracker calls. The test then checks nothing about the last-log-time race it is named for.

I'd rather not raise the iteration count or add sleeps. Both are guesses about scheduling and still guarantee no overlap. Instead I count the workers' logs in a shared std::atomic<int>, incremented after each logCreated, and keep the main loop going while fewer than 500 iterations have run or fewer than 2000 logs have been made. Both floors must be met. That keeps the old minimum of cycles and ensures real concurrent logging. The count is only a progress gauge, so ordinary atomic increments do. The later assertions and the stop/join handling should need no change, though I'll give them a look.